The lab runs its seeds one after another, so a sweep over many seeds leaves most cores idle and takes far longer than it needs to. I want several seeds to run at once. By default that should be as many as the machine lets the process use, and a --jobs option should let the user choose the number. The data must come out the same whatever the count, and the run record should note how many jobs were used.

Today Lab_Options carries no notion of parallelism. The runner builds a single Recorder that holds the shared Row_Output and Progress and reuses it for every seed in order. To run seeds concurrently, each run needs its own Recorder and tables. It should hand rows to a sink rather than writing to the output directly, and the runs should share only the read-only options and formulae. In the options struct I add a `jobs` field. Its default here is 1, and the comment states the intended meaning: the --jobs value, or else the cores the process may use, never more than the seeds. I also add a MAX_JOBS bound of 1024 for parsing.

The parser, and the step that resolves the default from the usable cores, still need a look. They probably live in the options code. They should reject values outside 1..MAX_JOBS and clamp jobs to the seed count. The run record gains a last "jobs" key, and its header comment notes that jobs does not change the data. Tests should show that the rows are identical for jobs=1 and jobs>1 on the same seeds. They should also cover option errors at 0 and at MAX_JOBS+1, and check that the record ends with "jobs".